Importing a delimited text file that is encoded as UTF-32 (little-endian, with a byte-order mark) is not covered. Such files should import with the same content as the UTF-8 and UTF-16 variants, and the importer should recognise the encoding, reporting it as "UTF-32".

The data-driven test delimitedFilesInEveryEncoding_data feeds the same text through several encodings and pairs each with the encoding name the import is expected to report. UTF-16 LE and UTF-16 BE rows already exist, both expecting "UTF-16", and the BE row builds its bytes with a QStringEncoder using WriteBom. UTF-32 has no row, so nothing checks whether a UTF-32 file is detected and decoded correctly. Encoding detection probably relies on the byte-order mark, and the UTF-32 LE mark begins with the same two bytes as the UTF-16 LE mark. That makes misdetection the likely failure. The detection code probably needs a look to make sure it checks for the four-byte mark before the two-byte one.

I follow the BE row's pattern: a QStringEncoder with Utf32LE and WriteBom, then a new row expecting "UTF-32". The test should confirm that the imported content matches and that the reported encoding is "UTF-32", not "UTF-16".